The serial link pushes unit status, state and readings straight into the status window widget. This ties the link layer to the GUI, and tests have to build a window and read label text. Status data should go to a plain, non-widget object that the window displays, so the link and its tests work without widgets.

Right now UnitLink keeps a QPointer<frmStatus>, and setStatusWindow connects the window's ReadFreq signal to the link's ReadFreq. Every "K", "S" and "F" frame that arrives while the window is open therefore writes into a widget. The tests need a whole frmStatus and check things like panel()->Gauge8700Text->text() and the panel's y offset. Monitor also keeps a window pointer, which it forwards to the link and also uses itself. I plan to point the link at a UnitStateModel instead. It carries the same ReadFreq signal, so setStatusModel keeps the same shape: disconnect the old object from this, store the new one, and reconnect when it is non-null. I prefer this to hiding the widget behind an interface because the window can then simply render the model. The status-window-open gating stays exactly as it is.

The header, Monitor and the tests all need updating. Monitor owns the model by value and drops setStatusWindow. The tests should check that statusCaption(), stateText(), readings() and panelLowered() update while the window is open and stay unchanged once it is closed.